When a station dies while it is repairing an index, the sort it uses to rebuild a large table can leave its temporary file behind in the temporary directory. Each crash during a rebuild adds one more stray file, and nothing ever removes them. A station killed at any point of a repair's rebuild should leave nothing in the temporary directory. The next station should still repair the index as usual, with every tag in the right order and matching a fresh reindex. Crash recovery is supposed to be clean, so an abandoned rebuild should leave no litter.

The sorter keeps a temporary directory and name (m_tempDir, m_tempName) next to the open file m_temp, and it spills to that file once the pool is too small for the table. The file keeps its name for the whole build, so if the process is killed partway through, the name stays in the directory. Cleaning up in a destructor or an error path does not help, because a kill runs neither. The fix is to take the name away as soon as the file is open, wherever the file system allows that. I track this with a flag, m_tempNamed, so that on platforms where the file cannot lose its name while open, the usual removal still runs at close. I still need to check the unlink-while-open behaviour on each platform's File wrapper.

To test it I need a child station that can be killed inside a repair. The child gets a "killrepair K" command: it marks the index for repair with MarkIndexForRepair, injects a kill fault at the K-th write, and walks the first order, which triggers the repair. It answers "done" only if the walk finishes. The child also gets a "tmpdir DIR" command that sets TMPDIR, so the test can point the sort at its own empty directory and inspect it afterwards.

The test grows the table with records 301 through 9000 so the sort really uses a temporary file, then builds the index. It steps K through odd values up to 200. For each K it starts a fresh child and checks that the sort directory is empty once the child is gone. It stops when a run finishes. The test requires at least five real kills, so it cannot pass without ever dying inside the rebuild, and it requires the repair to complete eventually. Last, the parent opens the table again, checks every order with WalkEveryOrder, and compares the tags against a reindex. That shows the half-done rebuilds left nothing that blocks a normal repair.